The call history needs four settings that the settings store cannot hold yet: the site (Standort) that tells apart PBXs sharing one store, the address of a PostgreSQL call database (Anrufdatenbank), how many trailing digits of dialled numbers are masked (Rufnummernkuerzung, 0 to 4), and how many months calls are kept (Aufbewahrung, 0 keeps all). Existing stores lack these values and must still load cleanly with sensible defaults. Out-of-range numbers must keep the value in effect and be reported like other bad values. All four must be saved and read back unchanged.

Right now the settings walk in visit_values ends with Anrufmeldung, wrapped in keptWhenMissing so that stores written before it existed keep the default. Settings has no fields for the call history, so a save writes 32 values: 8 aliases, 5 start flags, 8 factors and 11 more. The test file's describe() and fill() cover only those fields, so the round-trip tests built on them know nothing about the history.

Two of the new values are texts. The site defaults to QSysInfo::machineHostName(), and the database address defaults to empty, which means the local SQLite file. Both can simply go through keptWhenMissing, because a missing value should leave the default alone. The test expects a stored blank site to read back as empty. I should confirm that the existing text conversion trims, so " " really becomes "standort=" and not a single space.

The two numbers are harder. The truncation is a std::uint8_t limited to 0..4. Retention is a std::int16_t, but negative months make no sense, so its range is 0 to the int16 maximum. The existing int16 loader accepts the whole signed range, and there is no path at all for a uint8. I could clamp after loading, but then a bad value would be quietly changed and never reported. Instead I'm adding a small Bounded wrapper that carries the field together with min and max, in the same style as keptWhenMissing. The loader feeds the bounds to stored_integer, StoredTexts writes the plain field, and a missing key keeps the default. I expect an out-of-range text to take the same failure path as any unreadable value: the field keeps what it holds and the problem lists a message such as "Einstellung „Rufnummernkuerzung“: „5“ ist kein gültiger Wert, es gilt „0“." That depends on stored_integer failing on out-of-range input rather than clamping, so I'll check it.

The test data should cover both ends of each range. For truncation, 4 is accepted while 5 and -1 are rejected. For retention, 24 is accepted while -3 and 40000 are rejected. Each rejection must produce the exact message text, and each missing value must give its default with no message. For the missing-site row I compare against machineHostName() at run time, because the host differs from machine to machine. The test finds the one line of describe() for the field under check with a regex anchored at the field-name prefix, so exactly one line has to match.

describe() gets the four new lines, and fill() gets values that push the edges. The site contains an umlaut, the address carries a port and a query string, truncation is set to its maximum of 4, and retention to 32767, the int16 maximum. That way the existing save/load round trips exercise non-ASCII text, punctuation-heavy text and both upper bounds without any new test case.

The write-count test has to go from 32 to 36 for both the writes counted and the texts stored, with its comment updated to "15 more". Outside the tests, the Settings struct needs the four fields with their defaults, and visit_values needs the four entries. Whatever reads the history, such as the database connection, number masking and pruning, will consume these fields, but that is separate work. Here I am only making the values persist correctly.